Two places in the code turn UTF-8 text into UTF-16 units, each with its own copy of the same decoding loop. One replaces a broken byte with U+FFFD; the other, used when parsing words from a line, gives up and reports failure. The copies already differ slightly in how they write the end-of-text check, and any fix to one can easily miss the other. I want a single decoder that the whole program shares, with the lenient and the strict behaviour chosen per call. Results for valid and broken input must not change for either caller.

Right now Utf16Of in this file decodes byte by byte. It reads the lead byte to find how many continuation bytes follow, checks that they fit before the end of the text, checks that each is a continuation byte, and rejects values above 0x10FFFF. It writes a surrogate pair for values from 0x10000 up. On any failure it appends U+FFFD and moves on by one byte. The parser's AppendUtf16 in the other file runs the same steps, but it returns false at the first broken sequence. Its bound is written as i + more >= s.size() + (more == 0 ? 1 : 0). For more == 0 that can never fire, because i < s.size(), so it is the same test as the lenient i + more < text.size(). The only real difference is what happens on failure.

So I am making one exported function, IO_AppendUtf16, that takes a strict flag. In strict mode it returns false where the lenient path would append U+FFFD. Otherwise it returns true. Utf16Of becomes a call with strict set to false, and AppendUtf16 becomes a one-line wrapper with strict set to true. I keep the wrapper's name so its callers in the parser stay as they are. A flag fits better than two separate entry points because the failure branch is the only thing that differs. It also suits the lenient caller better than a callback would. The function has to live outside the anonymous namespace, and it is declared in the input header, which also needs string_view. Utf16Of calls it before the definition, so this file must see the header's declaration. The parser file has to include that header too, which still needs a look.

On edge cases, strict mode leaves in out whatever was appended before the break, as the old AppendUtf16 did. I should check that its callers discard out on false. In lenient mode, a bad lead byte followed by continuation bytes gives one U+FFFD per byte, because the loop moves on a single byte at a time. That matches today's behaviour.

Tests should cover plain ASCII, two-, three- and four-byte sequences, with the four-byte case giving a correct surrogate pair. They should also cover a sequence cut off at the end of the text, a bad continuation byte, a 0xF8 lead byte, and a value just above 0x10FFFF. Each case needs checking in both modes: false in strict mode, and the exact U+FFFD count in lenient mode.